When a test that spawns a helper process dies abruptly, for example through a crash, a kill or an abort, the peer it forked keeps running as an orphan and holds resources. Spawned peers should always die together with the test, however the test ends.

The PeerProcess constructor forks after setting up its pipes. The child dups the pipe ends onto stdin and stdout and then execs. Cleanup currently depends on the parent tearing the child down, so a hard exit of the test leaves it alive. The session bus helper already guards against this in its hand-rolled fork: it records the parent pid, sets PR_SET_PDEATHSIG to SIGKILL in the child, and exits with 127 if getppid no longer matches. That check closes the race where the parent dies before prctl takes effect. Since SessionBus is moving onto PeerProcess to run dbus-daemon, the shared class has to give the same guarantee. Otherwise moving to it would weaken the daemon's cleanup.

I capture getpid before the fork and put the prctl and getppid check at the very start of the child, before the dup2 calls. That needs sys/prctl.h, which ties this to Linux. One point needs a look: the death signal is tied to the thread that forked, so a peer started from a short-lived thread could be killed early. A test should kill the parent with SIGKILL and check that the peer is gone soon after.